The NAT run tests install a renumbering by assigning straight into the run context's renumbering member, and the source-form fixture builds a whole Renumbering even where a test only wants its rows to extend. I want the tests to set renumberings through one shared path and to build from plain rows, so they stop depending on how the context stores its renumbering.

Today the Migration::nat helper and the second-run test both write to ctx.renumbering directly, one with std::move and one with the Renumbering returned by sourceForm(). The outside-every-subnet test calls sourceForm().rows() just to append a row and wrap it in Renumbering(rows) again. Every test is therefore tied to renumbering being a public, assignable field. I probably want the context's renumbering to change shape or be set through something other than plain assignment, and I need to check the other uses in the project before I do that.

I'll add a small renumber(ctx, ...) test helper and route every installation through it. I'll also make sourceForm() return the vector of RenumberRow, so the row-extending test uses it directly. The second-run test passes sourceForm() straight to renumber, so renumber must accept rows as well as a Renumbering. That means either an overload or an implicit conversion, and I still need to confirm which. nat takes its RunContext by value, so renumber changes only the local copy. The tests should keep pinning the same behaviour: a second run creates nothing, and an unmatched address only warns.